The same "check a typed code against its list" step is written out by hand in the responsable, association and activity handlers. Each does the lookup, the refusal message with focus return, and the label fill. Give them one shared behaviour, so the rule is kept in one place and cannot drift between fields.

Today Valider_Responsable looks the typed text up in Liste_Responsable with Chercher_Ligne. If the row is 0, it calls Refuser_Code with "Ce responsable n'existe pas." and Focus::Rendu, then returns. Otherwise it writes column 2 into Cbo_RespSect through Ecrire_Libelle_Si_Vide. Valider_Association and Txt_Activites_Change repeat that sequence almost word for word. The activity one differs by passing DebutCodeActivite as the key offset and by not returning when the code is refused. I am folding the sequence into one helper, Valider_Code. It takes the messages, the code box, the list box, the held rows, the unknown-code text and an offset that defaults to 0. It returns the row found.

For the responsable, nothing runs after the check, so I can ignore the return value. The association handler still needs it to stop before enabling the activity fields. A test should pin down both outcomes. On an unknown code, the message shows, the box is emptied and gets the focus back, and nothing is written. On a known code, the column 2 label is written only when the list box is empty, and a label the user already chose stays.